When an upload's read-back finds a difference and the user works in another language, the read-back table still names each differing item with the English words, such as "loop 2 element 49". The table should name items in the user's language, for example "Boucle 2, élément 49" in French, like the rest of the interface.

Today each CPanelDifference carries only an English "what" string, built where the images are compared, plus the sent and held values. The dialog can only show that string as it is, so a French user reads English item names. I am giving each difference a kind and its numbers, such as loop and element, rule entry or zone, and setting heldNothing and sentNothing where one side is absent. With those, the dialog can put the item name together from translated strings. The English string stays for logs and for any kind not yet covered. Translating the English phrase afterwards would mean parsing it back apart, which breaks easily. The screenshot code has to build its sample differences with the new fields.

The test corrupts an element on panel 2, switches to French, and checks the first row's item cell reads "Boucle 2, élément 49". It also checks that the upload is not reported as a success and that the dialog was seen once. The language switch has to be scoped and restored to English however the test ends, or later tests would see French texts. So a small RAII helper in the test support does that and reports whether the select succeeded.